The Music room takes the whole Services bundle even though it only needs the program folder paths, the file dialogs and the music player. The same is true of MenuState, OpenCommands and Stationery. Because of this, each class hides what it really depends on. A test has to build a complete Services object just to run one room. Each room should receive only the collaborators it actually uses. Nothing the user sees should change: music playback, the failure report, the music-file dialog and its fallback should all behave exactly as they do now.

Right now Music keeps a reference to const Services and reaches through it at every call site. It uses m_services.music for play and unload and to install the state handler in the constructor. In the destructor it clears that handler so that a player which outlives the room stops reporting to it. It reads m_services.paths.programFolder to find the first *.wav file, and it calls m_services.dialogs->openFile in mnuMusikDatei_Click. Those are the only three parts of the bundle that Music touches. MenuState, OpenCommands and Stationery also hold the whole bundle, yet each uses only a few pieces.

I'll pass in exactly what each class uses. Music will take const Paths&, IDialogs& and IMusicService&, stored as m_paths, m_dialogs and m_player. Holding references rather than pointers removes the arrow at every call site and says that these objects must exist. The cost is that whoever owns the rooms now has to pass in the individual services. That construction code, probably where the form wires its rooms together, still needs a look.

The other classes get the same treatment. MenuState takes paths, the program launcher and the player. OpenCommands takes paths and dialogs. Stationery takes paths, dialogs and random. For Stationery I'm also replacing its VerseDisplay reference with a showAgain callback, because all it needs from the display is a way to show the current tip again.

Nothing in the logic should change. Music still installs its state handler in the constructor and clears it in the destructor. It still sets m_reportFailure before playing, and it still falls back to the program-folder file when the dialog is cancelled.

Tests can now build Music from a fake player, fake dialogs and a Paths value. They should check four things:
- The handler is installed on construction and cleared on destruction.
- Picture2A_Click sets the failure flag, plays the configured file, and shows NoMusicFile when that file is missing.
- Picture2_Click unloads the player.
- Cancelling the music-file dialog writes the fallback file.